A hostile or huge DASH manifest can make parsing and segment expansion run away. A single timeline repeat count or a very long list of entries can eat memory and time, and a user who cancels the download still waits until parsing finishes. Parsing should check every number before using it, never produce more than the segment cap, and stop promptly when the download is cancelled.

Today parseDash(bytes, base) and dashItems(manifest, representation) take no stop token, so a cancel cannot interrupt them. The header promises only that live manifests, multiple periods and too many representations are refused. SegmentTimeline S entries probably become one full Node each in readXml, with an attribute map and text, and are turned into numbers later. With hundreds of thousands of entries that costs a lot. Also nothing caps what a large r expands to.

I'll add a defaulted std::stop_token to both functions so existing callers still compile. readXml will check it every 1024 elements and throw CancelledError. It will also parse S entries straight into a numeric timeline list on the parent node, refusing a missing or bad d, a bad t, or r at or above kMaxSegments. dashItems should also stop at kMaxSegments and watch the token. Tests should cover: a huge r is refused, many S entries parse, output stays at or under the cap, and a requested stop throws CancelledError.